When two browsers run on one settings file at the same time, for example one started from su or ssh so that neither sees the other, the one that ends last wipes out the other's changes. A favourite added in one disappears, or a sort order chosen in the other is lost, depending on which closes first. Both changes should survive whichever browser ends last, so people stop losing favourites and preferences.

As I read it, each CExplorerSettings loads everything once and Save writes its whole in-memory state back. Take a browser that loaded before the other added a favourite. When it saves, it probably writes its stale favourites list over the new one. The browser that added the favourite writes back its old nSortList and undoes the other's sort change. So the last one to end wins outright. WriteFavourites plus a Flush already puts a new favourite on disk at once. That does not help if the other copy's Save rewrites the list later.

The fix I want is for Save to write only what this copy changed since it loaded. The favourites should be left alone unless this copy changed them, and so should each value such as nSortList. I prefer that to re-reading and merging everything on close. The store underneath also has to merge on Flush rather than rewrite the file from its own cache. The ProfileStore work alongside this seems to cover that part, but I still need to check that the two stores, each opened by Store(), actually merge.

The test should start from a file written by a fresh browser with the default favourites from Folders(). Two copies load it. One inserts "/home/u/Trip" at the front, writes and flushes the favourites, and the other sets nSortList to 2. Then both orders of ending run under SCOPED_TRACE. A third load must show Trip ahead of the four defaults and nSortList equal to 2.